Importing scheduled tasks can leave a half-done result. Jobs are only checked loosely, "as OpenClaw reads them", and while the gateway runs, one refused job can come after others are already added. Every job should pass the same checks cron.add applies before any is added. If the gateway still refuses one, the jobs added before it should be removed again, so an import either lands whole or leaves the stored tasks as they were.

Today import_scheduled_tasks takes jobs from a `config` text or a `path` file, checks them only the way OpenClaw reads them, and adds them beside the stored ones. While the gateway runs, it adds them one at a time. Otherwise it writes them into jobs.json, keeping their ids and giving a new id to any id that is taken. The loose check is the trouble: a job that reads fine can still be refused by cron.add partway through, leaving earlier jobs in place. I want every job validated with the cron.add rules up front, before anything is added, so most failures never touch state.

Validation can't catch everything the gateway might refuse, so on a refusal I roll back the jobs already added. undo_import already exists and reports the ones it couldn't remove ("these tasks were added and could not be removed again"), so I reuse it rather than write new cleanup. The comment on import_scheduled_tasks needs to describe this behaviour. Tests should check three things: an invalid job in the middle of the input means nothing is added on either path; a gateway refusal removes the jobs added before it; and the id reassignment for jobs.json stays the same.